The loader's methods each spell out their parameters several times. There is a separate name array, a count that must agree with it, hand-held references to keep arguments alive, and a docstring that repeats the method name in its signature line. `find_alias` also has two almost identical key-search loops, one for mapping nodes and one for dicts. This is easy to get wrong when a method changes. I want these declarations to be shorter and harder to get out of step, with the duplication removed. What users see must not change: `__init__`, `include_udf`, `find_alias`, `alias_udf`, their signatures, and their errors.

Today the methods `loader_init`, `include_udf`, `find_alias` and `alias_udf` rely on a `Name` array (`include_udf` and `alias_udf` share one) and then a `Params` value that repeats how many names there are. It calls `bind` to write borrowed pointers into locals. `find_alias` then takes extra `Ref::borrow` copies of `node` and `tokens` so they outlive the call. The method table repeats each name inside its docstring ("__init__($self, /, stream)\n--\n\n..."). The class is built by wrapping `SafeLoader` in a one-item tuple, calling `make_class`, and then storing the result in `g_loader` as a separate step. None of this is wrong, but there are many places for a count or a name to drift.

The same pattern is in the other extension modules: the cached processor, the context processor and the parser helpers. So I will move them all together. Each parameter set becomes one declaration with the names listed inline and a single count, which is probably the number required; I still need to check that against the old second field. Binding becomes an object indexed like the old array. I expect that object to hold the arguments itself, which is what lets the keep-alive copies in `find_alias` go. I need to confirm that before deleting them. The docstring macro should take only the parenthesised signature and build the same `name(...)\n--\n\n` text, so that `__text_signature__` and `inspect.signature` do not change. Class creation should take the single base and the global slot together, so `g_loader` cannot be forgotten.

In `find_alias`, the `MappingNode` branch and the dict branch differ in only two ways. The first iterates `node.value` and runs `construct_scalar` on each key node. The second iterates `node.items()` and compares keys directly. I will fold both into one helper with an `is_node` flag. It returns the recursive `find_alias` result for the first key that is `same` as `tokens[0]`, or a null `Ref` when nothing matches, so the caller falls through to `alias_failed` exactly as now. I must check that the caller's `if (Ref found = ...)` tests whether the pointer is null, not the Python truthiness of the value. Otherwise a found value of 0, "" or an empty list would wrongly report failure. I am not splitting this into two functions, because the flag covers the only differences and keeps the search order and first-match rule in one place.

`alias_udf` calls `PyIter_Next` by hand. When there are no keys it sets `StopIteration` with no value, and if an error is already set it rethrows it. I will replace this with the existing `next` helper plus an explicit raise of `StopIteration` with `None`. For that to behave the same, `next` has to throw on a real iteration error and return null only when the iterator is exhausted. I will check that. An empty `constructed_objects` must still end in `StopIteration`.

Beyond the other modules, the binding and class helpers need to exist with the semantics described above. That includes the variant that collects extra positional and keyword arguments, and a `get` with a default for optional parameters. This file only uses the required-parameter form.

Tests should pin down the following. Each method's signature and docstring text are unchanged. A missing or duplicated `stream`/`node` argument raises the same `TypeError`, and passing `node=` by keyword still works. `!include` resolves relative to the stream's directory. `!alias` paths go through mapping nodes, plain dicts and sequences, and still resolve when the target value is falsy. An unknown key still reaches `alias_failed`'s error. An alias with no document root raises `StopIteration`.